The grouper can't take part in a pipeline today. It always reads its episodes from a file and writes its result lines to a file, and `--dir` is joined onto every path. The detailed result file only comes as tab-separated rows, which is awkward for tools that expect JSON. I'd like `-` for `--input` and `--output` to mean standard input and standard output, and JSON Lines offered as a choice for the detailed results. A reader should never find a half-written results file. A consumer that closes the pipe early should produce a reported write failure, not a silent death.

Right now `main` builds every path as `dir / something`. The input defaults to tamv30.in, the output to tamv30.out, and the optional results file is `dir / *opt.results`. The help text describes that file as tab-separated, and nothing in the options picks another layout. A user who passes `-` gets a file literally named `-` inside the run directory. With `--dir` set, it becomes `DIR/-`. Standard streams are simply unreachable.

The fix at this level is to treat `-` as a name that is never placed under `dir`. I will add a small `place` lambda that returns the path unchanged when it equals the shared `grouper::kStandardStream` and joins it with `dir` otherwise. Input and output go through it. Keeping the sentinel as one constant in the library means the runner that opens the streams and the option parser agree on the spelling. The lambda also makes the `--dir` case fall out naturally.

I will refuse `-` for `--results`. Because that file is now written beside its destination and moved into place once the run finishes, there is nothing to rename for a stream. It would also collide with `--output -` on stdout. A usage error that points the user to `--input` and `--output` is clearer than a strange failure later.

For the format, `--results-format` joins the same target table as the other options. That is why `Options` stores it as a `std::filesystem::path` like its neighbours. It is slightly odd, but comparing it with "jsonl" and "tsv" works, and it avoids a second parsing path. A results file ending in `.jsonl` picks JSON Lines by default. Because the explicit option is handled afterwards, `--results-format tsv` still wins over the extension. An unknown value is rejected before the check that `--results` is present. Giving a format with no results file is a usage error rather than something silently ignored.

I will set SIGPIPE to ignored before the work starts. With stdout as a pipe into `head` or similar, the default action would kill the process without a word. Ignoring it turns the event into a failing write, which the writer can report like any other I/O error. Several things still need a look elsewhere:
- whether the write paths check for and report that failure, rather than assuming it lands;
- the temporary-then-rename handling of the results file;
- the JSONL row writer behind `RowFormat::kJsonl`;
- sending every message to standard error when `--output` is `-`, as the help now promises, so stdout carries only result lines.

Tests should pin down several behaviours:
- `--input -` and `--output -` work with and without `--dir`, and no file named `-` appears.
- `--results -` is rejected.
- `--results-format` without `--results`, and with a value other than tsv or jsonl, both give the usage errors.
- A `.jsonl` results name yields JSON Lines, and an explicit tsv overrides it.
- Closing the reading end of the output pipe early ends in a reported error rather than death by signal.
- The results file either doesn't exist or is complete, never partial.